In buffered mode the DB grid holds only the records that fit on screen. Copying or exporting its rows as text (all rows, or the selected rows in multi-select) produces only those buffered records, not the dataset. A user who copies a grid to a spreadsheet silently loses data. The text output should cover every record in the dataset, or every selected record, with the same header line and cell formatting the tree list uses. Cells with tabs, line breaks or quotes must still paste into one cell. Afterwards the dataset's current record must be the one it was before.

Today TCustomdxDBGrid inherits SaveAllRowsToStrings and SaveSelectedRowsToStrings from the tree list, which walks its own nodes. In buffered mode those nodes are only a window onto the dataset, so the output stops at whatever is loaded, which may be a row or two. The fix is to override both in the grid. When IsBufferedMode() holds (and, for the selected variant, IsMultiSelect()), I walk the dataset. Otherwise I defer to inherited. In non-buffered mode the nodes already hold everything, so the tree list output stays correct there.

For the header I don't want to rebuild the tree list's formatting. I call inherited SaveAllRowsToStrings into a scratch TStringList and keep only its first line. That costs writing the buffered rows I throw away, but the header stays identical to the non-buffered output. For the data I collect the visible columns in display order. I count the header columns across every band and band row, then map each index through GetAbsoluteIndex and ColumnByIndex, which matches the order the header lists. For each cell I take GetNodeText with a null node and the dataset on the record, pass it through ValueToText, then let OnGetText adjust it. I probably need to check that GetNodeText tolerates a null node for DB columns. I quote fields the same way the tree list does: any tab, CR, LF or quote wraps the text in quotes and doubles the inner quotes.

The walk runs under DisableControls with a bookmark taken first. A TryFinally restores the bookmark, if it is non-empty and still valid, and re-enables controls, even if a column throws. With all rows I go First until Eof. With the selection I iterate SelectionList() in its stored order and skip bookmarks that BookmarkValid rejects, such as deleted records. If the datalink is inactive or has no dataset, I return after writing just the header. The header file needs the two overrides and the helper declared.

A test should make the grid small enough to be clearly buffered, with five records. It should check that all six lines come back, header first, with the first and last records correct. It should also check that the dataset is still on the record it was on. Then, with multi-select on and two bookmarks selected, the selected output should be exactly the header plus those two records, and the position should again be preserved.